The supervisor benchmark stops timing as soon as tray.log ends with "flood done". The child writes that line on standard output, though, and the last lines of standard error may still be on their way. So the benchmark can stop early, overstate throughput and race the stop against lines still in the pipes. The benchmark should end only once every flood line and "flood done" are in the log. It also needs a mode that runs only the log throughput part, so a profiler wrapped around it sees little else. Finally, it should report how many context switches the supervisor's threads make during that run.

Today superviseOnce waits on floodLogged. That function opens the log, stats it and preads the last bytes to see whether they equal "flood done\n". It reopens the file every millisecond and only looks at the tail. That is fine when output comes over a single stream. But the fixture writes the flood on both stdout and stderr, and it prints "flood done" on stdout. The two pipes are read by separate readers, so stdout's last line can reach the log while stderr's pipe still holds lines. The other file's changes to exit draining, and the note added to LinesOfBothStreamsNeverMix, describe the same situation. The timer then stops short, and stop() is called with output still in flight.

The tail check can't tell "done" apart from "done and complete", so I'd follow the log as it grows and count. I'd keep one descriptor open and read whatever has been appended since the last call. Bytes from an unfinished line stay buffered until their line feed arrives. I'd count the flood's lines and note when "flood done" appears, and report completion only when both conditions hold. Rereading the whole file on every poll would also work, but it is quadratic in a million-line run and would add noise to the very figure being measured. Keeping the open fd and a partial-line buffer keeps each poll cheap.

To recognise a flood line I test for the "out " or "err " prefix plus a line length of 59. That length is what I believe the fixture emits, and I need to check it against the fixture. If it is wrong the count never reaches the target and the wait hangs, so it has to be confirmed. Anything else in the log, such as startup lines, is ignored. The comparison is flood_ >= lines, so extra matches can't stall the wait. The memory run calls superviseOnce again with FIXTURE_LONG_LINE set. It counts the same lines, on the assumption that the fixture still writes the full flood after the long line; I need to verify that. If the log is not there yet, open fails and the function just reports not complete. The next poll retries the open.

For profiling, a third argument "log" skips three things: the /dev/null baseline run, startupOverhead and the memory section. The floor measurements and the supervised run still happen. After the throughput figures the program removes its temp directory and exits. directMs becomes -1 when it isn't measured, and it is only printed outside log-only mode.

The context-switch figure is RUSAGE_SELF minus RUSAGE_THREAD for the calling thread, voluntary plus involuntary. The calling thread is the one polling every millisecond, and subtracting it leaves the other threads, including threads that have ended. That should reflect whether the readers now take turns per read instead of handing the mutex over at every line. I take it before and after superviseOnce only, and also report it per million lines. It counts every other thread in the process, not strictly the supervisor's, but during that run those are essentially the supervisor's threads.

Nothing is asserted here, since the benchmark prints figures and fails nothing. The correctness half is covered by tests in the other file, namely LinesOfBothStreamsNeverMix and the new exit-draining test, which check that what the pipes hold at the end is logged.